A substitution matrix with extreme values can produce standardised scores that do not fit in 32 bits. This happens, for example, when the only entry lies beyond the int range and the frequencies leave no variance. Today the conversion to int is undefined and gives garbage. Negative file values below INT_MAX's negation are also clamped wrongly, so INT_MIN cannot be read. Scores, rescaled values and parsed values should stop cleanly at the int32 limits so that weights stay predictable for such matrices.

Right now `recast` sets each score to a plain `static_cast<std::int32_t>` of (raw − mean) / deviation × 1000, and `rescale` casts x × diagScore × 1000 to int the same way. When a matrix has few nonzero cells and the frequencies give no variance, the quotient is roughly the raw value times 1000. For large raw values that is far past 32 bits. The cast is then undefined behaviour, and a NaN is possible too. I'll add one local helper, `scoreOf`, and use it in both places. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, and INT32_MIN at or below −2147483648.0. Otherwise it truncates toward zero as the cast does now, so ordinary scores don't move. I need `<cstdint>` for this.

`tokenValue` has a second problem: it clamps the magnitude to INT_MAX before it applies the sign. That means "-2147483649" comes out as −INT_MAX and not INT_MIN. I'll clamp the magnitude to −(long long)INT_MIN when the value is negative and to INT_MAX otherwise. The negated result then lands on INT_MIN exactly.

Once scores can sit at ±2^31, the column-weight pair sum, which is counts times scores, can overflow int64. So the sum over the 22×22 scores in the column weights code should move to `__int128`, and its header comment should say so. The test should read "C -2147483649" into a nucleotide matrix with K as the only column. It should check that the raw score at [1][8] is INT32_MIN, that the standardised score at both [1][8] and [8][1] is INT32_MIN, and that rescale(1e300) saturates according to the sign of diagScore.